When the notify socket is given a path that is longer than a Unix socket address can hold, it writes past the address buffer instead of failing. It should simply report that it is not bound, so callers can handle a long path cleanly.

Right now the constructor encodes `path` with `QFile::encodeName` and copies every byte straight into `address.sun_path` with `std::copy`, never checking the length. `sun_path` is a fixed-size array, so a long path runs off its end and corrupts memory before `bind` is even called. Even a name that exactly fills the array leaves no room for the terminating NUL. The zero-initialised `address` supplies that NUL only when the name is strictly shorter than the array.

I compare `name.size()` against `sizeof address.sun_path` with a strict less-than, cast to `qsizetype`. I copy only when the name fits, and I make `fits` part of the `bound` condition so a name that does not fit reads as not bound. I don't truncate the name, because that would quietly bind to a different path. The `QSocketNotifier` is still created as before. Tests should check that a name one byte short of the array binds, and that a name of exactly the array size, or longer, gives `bound == false` without crashing.